A slab currently gets a different snow load depending on whether loads are entered in N/m² or kN/m². In kN/m² the snow value is rounded to the nearest 0.01, not up. Snow should always be rounded up to 10 N/m² so both units give the same design.

Today SnowLoad builds the snow load in N/m² from depth, the case coefficient and unit weight. When the unit factor u is 1 it rounds up to 10 N/m². For any other u it divides first and rounds half up to two decimals. With u at 1000, that is 0.01 kN/m², but half-up rather than up. A product like 2121 N/m² therefore becomes 2130 in N/m² but 2.12 in kN/m². The design depends on the unit the user picked, which it should not. The fix is to drop the branch, always round up to 10 N/m² in N/m², and divide by u only at the end. Rounding once in the base unit keeps a single rule and avoids tuning decimals per factor.

The test should use a depth that exposes the difference, such as 101 cm, giving 2121, 3030 and 1060.5 N/m² across the three cases. It should run DeriveLoads under both unit factors and check that SL times u comes out as 2130, 3030 and 1070. The 3030 case is already a multiple of ten and must stay unchanged. Dividing by 1000 can leave small floating residue, so the check should use EXPECT_DOUBLE_EQ on the rescaled value, not an exact comparison in kN/m². The function comment should also say the rounding is unit-independent.